In the library open and save dialogs, the "All files" choice uses the pattern "*.*". Under Qt that pattern hides any file whose name has no dot, such as NPNLIB. That makes "All files" misleading, and users cannot pick or overwrite extensionless libraries. "All files" should list every file, including names without a dot.

Today kLibraryFilter reads "Parameter Extractor files (*.LBR)|*.lbr|All files (*.*)|*.*". That is the Windows-style pipe format. The whole string goes through platform::qt::toQtFilter, and its second entry comes out as a Qt name filter. Qt matches "*.*" literally, so a file only passes if its name contains a dot. Windows treats "*.*" as everything, which is probably where the pattern came from. The fix is to change the constant itself to "All files (*)|*" and add a comment saying why. I prefer that to special-casing "*.*" in the conversion, because every other caller passing "*.*" would then quietly change meaning.

The save-as test in LibraryCommands compares the filter string exactly, so it must expect the new text. Comparing a string is not enough, though. I also want the test to convert the filter the way the dialog does, take the part after ";;", pull the patterns out of the parentheses, and check with QDir::match that a dotless name like "NPNLIB" is accepted. That needs a QDir include.